The page builder and the reader disagree about what counts as a page marker or paragraph tag. The builder lets some of a book's own text through unescaped, such as `<Page01>`, which the page index then refuses to treat as a marker. Everything should share one definition, so text that is not exactly what the conversion writes is always escaped and shown as text.

Today three separate parsers decide what a marker or tag is. `OwnTagAt` in `EscapeForeignMarkup` accepts `<Page` followed by any run of digits and `>`, so it takes leading zeros and overlong numbers. It accepts a paragraph tag only for the classes pnorm, pnor0, ptitl and pepig. `ParseMarker` in the book info is stricter: it rejects leading zeros, a bare "-0", more than 10 digits and anything outside int32. `ParagraphTagOf` reads any five characters as the class. So `<Page01>` survives escaping but is never indexed. I will move marker parsing (as `PageMarkerAt`), `ParagraphTagOf`, `TextOfBodyLine` and `AppendShownText` into one body-lines unit. The page builder will call a `BodyMarkupAt` built on the same grammar. The headings header can include that unit so its current users keep compiling, though they still need a look. `IndexPages` and `IndexFilePages` switch to `PageMarkerAt`.

The test should check that a marker and a tag are recognised where they begin, including a tag right after a marker. It should also reject `<Page01>`, `<Page>`, a class outside the known set such as "x onl", and a tag cut short before its closing `>`. These are the cases where the old parsers disagreed or where a near-miss must stay text.